The path-root constants are spelled as loose C-style macros or enumerators: ROOT_NONE, ROOT_DEFAULT, ROOT_CACHE, ROOT_RESOURCES. Asset states use the same style, such as kAssetFailed. The project is moving these to scoped enums, so code must now write Root::None, Root::Cache, Root::Default, Root::Resources and AssetState::Failed. This test fixture still uses the old spelling and has to follow, so the suite keeps compiling once the old names go.

In this fixture, every Path is built with ROOT_NONE and an absolute temp-folder location. That covers the ModelMaps cache folder in setup and in Reopen, the two roots handed to AssetPathGenerator in StartAssets, and the resourceFolder in InitView's parameters. The root enumeration is becoming a scoped enum named Root, so these unqualified names probably no longer resolve. The fix is a straight rename to Root::None at each site. I keep a compatibility alias out of the tests: sibling test files are getting the same treatment, and one shared spelling keeps them consistent. I also don't change what any path points to. The arguments after the root stay the same, and so do the empty second argument to ModelMaps and the image resource manager reference.

The other files show what else moves with it. In those files ROOT_DEFAULT, ROOT_CACHE and ROOT_RESOURCES become Root::Default, Root::Cache and Root::Resources, and kAssetFailed becomes AssetState::Failed. I should search this file for any remaining old-style root or asset-state names beyond the sites I know about. Behaviour should not change, so no new test is needed. The check is that the file compiles against the scoped enum and that its existing tests pass unchanged, which shows Root::None still means "no root, use the string as given".